The Modbus settings rule tests call the baud-rate and data-format cycling helpers directly, duplicating what the Modbus setup window tests can check by pressing its buttons. I want that cycling covered through the window as a user sees it (the baud button's full loop, and the data button in RTU and in ASCII mode), so the pure-rules tests stop depending on these helpers.

Today ButtonCycles in the Modbus rules tests checks nextModbusBaudText, nextModbusFormatText and modbusFormatForMode. The baud loop runs 9600 → 19200 → 38400 → 2400 → 9600, and unknown text falls back to 9600. In RTU the format cycles N-8-1 → E-8-1 → O-8-1 → N-8-1. In ASCII it toggles E-7-1 ↔ O-7-1. A format from the other mode, or garbage, resets to that mode's default (N-8-1 or E-7-1). The ModeButtonsResetTheFormatNotTheRate window test already drives the same dialog, so I extend it instead. It presses baud through the whole loop back to 19200 and presses data in ASCII to reach O-7-1 and back to E-7-1. The existing radio-button checks already cover modbusFormatForMode through the reset to N-8-1 and E-7-1. The sub-panel baud cycle gets the same treatment, including an empty baud text fed through showView.

Some edge cases are lost. The "???" fallbacks and the wrong-mode format rows are probably unreachable by pressing buttons, because switching mode resets the format. I accept that, since the window can't produce those inputs. I still need to check whether the helpers are used anywhere else. If nothing else uses them, their declarations could move out of the shared header. RecordToControlsAndBack and the simulated sub-panel fixture stay as they are.